The test where a key edit is made while the host is flushing is unreliable: the flush it counts may have happened before the edit, so the later check of the host's parameter value can race. The test should only accept a flush that follows the edit.

Right now the test reads `flusher.flushes` before the `upKey` press. The comment justifies this by saying the host's thread may answer the flush request at once. But the test's own name says the host keeps flushing. So any flush that lands between that snapshot and the edit is enough to pass `ASSERT_GT`. Such a flush may have run before `edited` existed, and then `EXPECT_EQ(instance->paramValue(id), double(edited))` depends on timing rather than on the behaviour under test.

I'll take the snapshot after the edit and after the dirty-mark check, just before `waitForFlushes()`, and drop the old comment. The count only has to grow past that point, so any flush it counts was counted after the edit. The worry in the old comment was an immediate answer. That still looks fine here because the host keeps flushing, so a later flush should still come; `waitForFlushes` probably waits on that, and it is worth a look to confirm. The test then pins that a post-edit flush carries the edited value to the instance.